The per-chunk result record mixes two kinds of data. Some fields describe only the latest attempt: status, error code and text, and whether it connected. Others must survive every retry: the same-host retry counters, the alternative host in use, and the writer's failure. Because they share one record, the per-attempt part cannot simply be cleared wholesale before each attempt without wiping the retry budget, the host choice or a writer refusal. Separate the two so the per-attempt result can start fresh every time. Retries, host switching and the final classification must behave exactly as they do now.

Today `ChunkState::outcome` carries everything. `setupAttempt` reads `outcome.domainIndex` to choose the alternative host. `retryOnSameHost` checks and increments `serverErrorCount` or `netErrorCount` depending on whether `outcome.httpCode` is positive. `switchHost` advances `domainIndex`, zeroes both counters and also resets `outcome.httpCode`. `classify` looks at `outcome.errorCode` together with `writeErrorCode`, `writeFailed` and `writeErrorMsg`. The writer's callback in the tests writes `writeErrorCode` and `writeErrorMsg` into the same record.

The problem is lifetime. `httpCode`, `finalStatus`, `errorCode`, `errorMsg`, `connected`, `answerRefused` and `rangeFilled` belong to one attempt. The counters, `domainIndex` and the three write fields must persist across attempts. `writeFailed` is even documented as never cleared. While these share a struct, any code that resets the attempt's result has to remember which fields to leave alone. A fresh assignment would silently restore the full retry budget and fall back to the request's own host. It would also forget that the writer refused data, so `classify` could report a network or server error instead of `DATA_WRITE_ERROR`.

I will add a second record to `ChunkState` next to `outcome`, named `history`. It holds the write error code, flag and message, the two retry counters and `domainIndex`. All per-attempt fields stay in `outcome`. The header comments should say outright that the outcome is reset at every attempt by assigning a fresh record, and that the history is never reset while the chunk runs. I considered keeping one struct and writing a careful partial-reset helper. That keeps the trap in place for the next field someone adds. A type boundary makes the lifetime visible wherever the field is used. Moving the fields is mechanical, so behaviour should not shift.

In this file the edits touch `setupAttempt`, `retryOnSameHost`, `switchHost` and `classify`, and each read or write moves to `state.history`. `switchHost` still clears `outcome.httpCode`, which stays per-attempt, and now zeroes the counters on the history. The range check in `switchHost` and the signed-to-size conversions stay as they are. The order of the two `classify` checks also stays the same: success needs both `outcome.errorCode` and the history's write code to be zero, and then `writeFailed` takes precedence. I still need to check where the outcome is reset per attempt, probably around `submit`. Any remaining field-by-field clearing there should either become a plain reassignment or at least no longer touch the moved fields.

Elsewhere, the writer callback in the tests must set the write code and message on `history`. Every test assertion on counters, `domainIndex` and `writeFailed` has to follow. Any other caller that reads these fields, such as the planner after the done signal, also needs the same rename. That still needs a search.

The tests that matter most are those where state must survive a retry. After a 500 followed by success, `serverErrorCount` should be 1. A cut connection that had a status should also leave it at 1. A timeout should end with `netErrorCount` at 2 after three requests, and a silent server should also end with `netErrorCount` at 2. Failing hosts should end with `domainIndex` at 2, with fresh counters per host. Writer refusal is the sharpest case: after the server-kind retry, `writeFailed` must still be true and `classify` must still report `DATA_WRITE_ERROR`. An outcome reset that wiped the write state would break exactly this test.